Parts of the GTK shell code don't follow the project's formatting conventions. Some one-line function bodies sit on the declaration line, and some calls run past the column limit. A formatter run would rewrite these files and make review diffs noisy. Bring the drag-and-drop handlers in line with the rest of the tree without changing behaviour.

In the drop-target code, `from_outside` has its whole body on the signature line. In `on_motion`, the ternary that picks between `state->over(x, y)` and `state->enter(carries_files(context), {}, x, y)` runs long, and so does the `gdk_drag_status` call that maps `DropEffect::copy` to `GDK_ACTION_COPY`. Those lines don't match what the formatter produces. The same style drift shows up elsewhere: one-line helpers like `is_alpha`, `lower`, and the `operator new`/`operator delete` overloads, a lambda inside `g_timeout_add_seconds`, and long GDBus and WebKit calls. So this is a tree-wide reformat, not a local fix.

I am applying the formatter's output as-is rather than hand-tuning each site. That way the next formatter run leaves these files alone. The key constraint is that nothing semantic moves. `on_motion` still returns FALSE for in-app drags, still stops the "drag-motion" emission, and still returns TRUE. No new test is needed. The existing drag-and-drop and build checks should pass unchanged, and a formatter check in dry-run mode should report these files clean.